Some of the messages the program shows are not part of the shared message set. The manual-not-found texts and the print-to-PDF and print-failed texts, for example, sit in their own small four-language tables inside the files that use them. Languages are also passed around as bare numbers such as 1.

Because of this, nothing checks that these messages exist in every language or appear in the manual's troubleshooting section. A wrong language number is also easy to pass.

All user-facing messages should live in one set, chosen by a real language type. The manual tests must cover every one of them.

This test file keeps MessageFields, a table that pairs each member name of LanguageMessages with a pointer to that member. A static_assert compares sizeof(LanguageMessages) with the number of entries times sizeof(QString). It fails the build when the struct gains a QString the table does not list. troubleshootingHoldsEveryMessage_data uses the table to make one row per field, carrying the English text of that message. So the table is the single place where the manual test learns which messages exist.

The messages are being moved into LanguageMessages. In the manual-error code, ManualLookedFor, ManualInstallHint and ManualViewerFailed become MsgManualLookedFor, MsgManualInstallHint and MsgManualViewerFailed, read through MessageFor. In the report printer, PrintFileTitle and PrintFailedText become MsgPrintFileTitle and MsgPrintFailed. The struct grows by a whole batch of members. The list also includes transfer, damaged-file, settings-trouble, port, device, write and parse messages, which probably come from similar tables elsewhere. The static_assert will stop the build until every one of them has a row here, so I add each with its name string. I place them before MsgChartModuleError, grouped the way they belong together. The assert only counts entries, so order does not matter to it. But a duplicated row alongside a missing one would still pass the count. I check each name against the struct rather than trusting the assert alone.

The second need is the language type. MessagesFor now takes a dorv::Language instead of an unsigned. The English lookup in troubleshootingHoldsEveryMessage_data becomes dorv::MessagesFor(dorv::Language::English), which says what it means where the old literal 1 did not. In helpContentsFindsManualOfLanguage the data column is an unsigned number. I could rewrite every row to hold a Language value instead. I would rather keep the rows as they are and convert once with dorv::LanguageOfNumber(language) where the test fetches the value. The UI-text tests do the same with their integer columns, so the conversion from number to language happens at the edges in one consistent way.

One edge case is numbers outside the known languages. The UI test unknownLanguageIsEnglish sets LanguageOfNumber(7) and expects the language number to read 1 after the texts are applied. So an out-of-range number is meant to end up as English. None of the manual rows here use such a number, so the conversion only has to round-trip the real languages.

Adding rows to troubleshootingHoldsEveryMessage widens what the manual must contain. Each new English message, such as "Looked for:", "Print to PDF file" and "Printing failed:", becomes its own row. The manual's troubleshooting section probably needs new entries for the messages it does not yet describe. Otherwise those rows fail. Messages with placeholders or several lines may need care in how the test matches them, and I still need to look at how it handles those.

What the tests should pin down is this. The table has as many rows as LanguageMessages has members, which the static_assert enforces at build time. Every English message appears in the troubleshooting text. helpContentsFindsManualOfLanguage still maps each language number to its manual file name after the conversion. The new everyMessageInEveryLanguage test in the UI tests covers the other side: every language has a text for each message, with the same placeholders as the English one.